Dragging a selection out of the report view into another program often hands that program nothing, or the wrong text. This is most noticeable under X11. A drag out of the report should deliver exactly the text and formats that were selected, just as copy and cut already do.

Today the view builds a selection's mime data lazily, unless m_copyNow is set, which happens for copy and cut. The lazy offer stays tied to the document. Once the text at the selection's places changes (removed != added), it drops the document and gives nothing. A drag that moves the selection to another program takes the selection out of the report when the drag ends, and under X11 the program reads the data only after that. So it gets nothing.

I want the data made when the drag starts. I won't make every offer eager, because a plain mouse move that only extends the selection would then build data on every move. Instead I override mousePressEvent and record m_pressOnSelection. That is true for a left press without Shift that leaves a selection after QTextEdit has handled the press. In mouseMoveEvent, while the left button is held after such a press, I raise m_copyNow with a scoped rollback.

The lazy offer also needs fixing. Splitting a text report's lines into paragraphs changes contents but no text, so it should not drop the document; SplittingLines lets the offer tell that case apart. A same-length replacement inside the selection should drop it, which block revisions can catch.

A test should drag a selection to another target, take the text out, and still read it back intact. The repeated setup in the test cases for the lines view and its book should move into one helper.